The main window gives the operator no sign of whose run comes next. Its title is a bare "Adaptive PEST Procedure". Subject details entered on an earlier day go into today's run without anyone being asked. A printed report lists the history but never states the result. There is also no way to record what happened once a run has been reset.

I want four things:
- The title names the subject, and the session if there is one.
- The first START of a new day asks once whether to keep the stored details, with "Keep them for this run" and "Change…" offered, and Escape cancels.
- The report gains a result section.
- File > Note on the Run… keeps a note with the finished run.

Today the window sets a fixed title in its constructor and never changes it. Event_Open reads the run details from the settings file, and PushButton1_Action starts a run as soon as the session is ready. Nothing compares the day the details were entered with the day of the run. So a stale subject from Sunday can quietly go into Monday's journal, and the operator may never notice, because the details only show up in the journal and the report. The report lists subject and session, then jumps straight to HISTORY with no header row. The estimate, interval and guide values the operator reads off the window are not written into it.

The behaviour needs a date, and tests must not depend on the real calendar. So I want the clock to come through the window's seams: a `now` that the tests set to a fixed Monday morning, falling back to the local clock otherwise. Alongside the stored details I keep the day they were entered or last confirmed, and the tests write that day directly with writeDetailsConfirmed. The question appears only when that day is before today. No stored details means nothing to confirm. Details confirmed today mean asking again would only be noise. After one confirmation, whether kept or changed, the stored day becomes today, so the next START that day asks nothing.

Escape needs care. It has to leave the session ready with START still enabled. It must create no runs folder and leave the confirmed day at Sunday, so the question comes back on the next try. "Change…" opens the details dialog from inside the question. What the operator types there, S030 in the test, must become the run's subject and the journal header's subject, and must appear in the title.

The title keeps its specified text and adds the subject after a dash. It reads "no subject" when there are none, and adds ", session …" when a session is set. It has to be refreshed on open, after editing details, on START and on Reset. During a run it shows the run's own details; between runs it shows the details the next START will take.

Proving that no dialog appears is harder than proving one does. A test that waits for a box that never comes just passes, and a box that does come would block the test. So I poll for any active modal widget on a short timer while START is pressed, close any I find and count them; the count must be zero. I press START with Return rather than a click, because operators do, and because the key handling decides which keys count as answers. The text fields that key handling now treats as typing must not swallow Return meant for the question.

For the note, the test runs a short run and resets it, then triggers the menu action by its object name and types into the text box of the input dialog. It then reads the note back through the run marks. Reading the journal text before and after pins down that the note sits beside the journal and never rewrites its rows or end line. For the report, the existing test gets stricter. It expects a RESULT block built from the window's own labels: the estimate and the interval, the answer count, "Stage reached: none", and guide rows that give each value with its rounded output to set. It also expects the header row now opening the history.